The deep check suite cannot yet tell whether a plug-in does things on the audio thread that break realtime rules, such as calls that block or allocate while processing. We want a "realtime" check that sits alongside the other deep tests and runs for every plug-in format, so that these problems surface during checking instead of as dropouts in a host.

Today RunDeepTests takes the plan, an OpenTestedInstance callback and an opaque context, and runs setups, state, parameters and parameter-thread when the plan asks for them. For a realtime test, an opened instance alone is not enough. The test has to watch what the plug-in's module calls while it processes, and that means it needs the module itself, whose imports it can watch. The context is format-specific: a PluginSource for CLAP, an EffectSource, or the component source. Digging the module out of each of those would spread format knowledge into the shared code, even though EffectSource happens to hold it.

So I am adding a void* library parameter next to the callback and handing it to a new TestRealtime, gated on plan.Runs("realtime"), after parameter-thread. The three format entry points already have the HMODULE, so each of them simply passes module. The header comment needs to name "realtime" and point to realtime_test.h. A test should confirm that "realtime" runs only when the plan selects it and that every format passes its own module through.